The test helper `productWith` has a comment that describes a parameter named `fields` and a "-name" convention for dropping a member, yet it takes `extra` and `drop`. The file also includes `<cstdlib>`, which it probably no longer needs. Readers should find comments that match the code.

The comment above `productWith` talks about `fields` replacing or adding members and a "-name" prefix dropping one. The signature instead takes `extra`, which is JSON text, and a separate `drop` string that defaults to empty. The body starts from a `base` map of the minimal file's members and builds the text from "{\n". A reader who follows the old comment would write calls that do not match how the helper works. I want the comment to say what happens: the minimal file's members, with those in `extra` added or put in place of their own, and the member named `drop` left out. An empty `drop` probably removes nothing, so the default should stay.

I also want to remove `<cstdlib>`. First I need to check that nothing in the file still calls `getenv`, `std::abs`, `std::exit` or anything similar. A rebuild will confirm it.

Behaviour does not change, so no new test is needed. The existing tests should compile and pass as they are.